Reading a settings file today takes whatever sits at the path in full. A huge file is loaded whole, and a file that belongs to another user (for example, one dropped into a shared working folder) is trusted as if it were ours. Such a file could switch logging on with secrets in clear. Both cases should be declined, with a short explanation the caller can show the user.

On POSIX, `ReadWholeFile` opens the path through `OpenOwnFile`, reads everything with the local `ReadAll` and closes the fd. Its only outcomes are Read, Missing and Failed. Nothing looks at the size or at `file.foreignOwner`, so neither case can be told apart from an ordinary read. I add a `why` out-parameter and a Refused outcome. A foreign owner is refused with "it belongs to another user". For the size I call `ReadBoundedOpenFile` on the fd I already hold, with `kSettingsFileLimit`. `ReadBoundedFile` would reopen by name and lose the link rules `OpenOwnFile` just applied. A small RAII closer keeps the fd closed on every early return. EFBIG becomes Refused, with the reported size and `read.reason`. Any other bounded-read error stays Failed. A file that grows while it is read is caught inside the bounded loop, so I don't need to check for that myself.

Callers need the new outcome. `IniFile::Load` hands the reason back through an optional pointer, `LoadForUpdate` treats Refused like Failed and throws, and the Windows version mirrors the size check. Tests should pin down the following: a file over the limit is refused with its byte count in the reason, a file exactly at the limit is read, a missing file is still Missing, and a foreign-owned file is refused.